Two expressions in BreakList, in firstAtOrAfter and reasonAt, are still wrapped to a narrower column limit than the rest of the code now uses. The project's formatter reflows them, so each run produces noise. They should be laid out the way the formatter wants, with no change in behaviour.

firstAtOrAfter returns the lower_bound position of index in breaks_, using a lambda that compares Break::index, turned into a size_t offset from breaks_.begin(). reasonAt returns the stored reason when that position is in range and its index matches, and BreakReason::brGap otherwise. Both were wrapped for a narrow column. Under the wider limit, the formatter puts the reasonAt ternary on one line. It keeps the std::size_t(...) call open on the first line and aligns the lambda and the minus operand under it. I'll apply exactly that layout by hand rather than picking my own, or the next formatter run would change it again.

Only whitespace and line breaks move. The lower_bound arguments, the comparator, the subtraction, the bounds check `k < breaks_.size()` and the brGap fallback all stay as they are. So no new test is needed, and the existing BreakList tests should pass unchanged. Other files may need the same reflow; I'll let the formatter handle those.